Converting a GPX file today means holding the whole file as one text. Its header trimming is worked out by searching that text for "<?xml", "<wpt" or "</time>". The size limit on whole sources also refuses large GPX files outright. GPX files, and GPX members of ZIP files, should be read in blocks. They should then convert exactly as before: the same waypoint count, members, statements and messages, whatever the block size. A waypoint too large for one block should be reported as a problem, not misread. The pane should stay small while converting.

Today RunGpx builds its WorkingText from input.source_text. It computes the trim with textops::Pos. If "<?xml" appears anywhere, the G dialect trims up to the first "<wpt" and the O dialect trims past the first "</time>" (its position plus 6). If "<wpt" is missing, the negative result is clamped to zero. A source read in blocks has no whole text to search, so these positions have to come from elsewhere. ConversionInput now carries a SourceWindow pointer, and the window exposes a plan with the xml, wpt and time_end positions found while loading.

I add a small GpxTrim(dialect, plan) that reproduces the old arithmetic on those positions. With no xml the trim is 0. For G it is wpt, or 0 if there is none. For O it is time_end + 7, or 6 if there is none. That assumes the plan's positions are zero-based where Pos is one-based; I still need to confirm this against the load code. The O fallback of 6 mirrors Pos returning 0 plus 6, and the G fallback mirrors the clamp. I keep the text path untouched and branch on input.stream being non-null. Rebuilding the plan from source_text would defeat the point, and other source types still use the text path.

Per waypoint, ExtractGpxWaypoint gains a first check. When the working text reports IsOversize, the problem becomes OversizeProblem(s.max_waypoint()) rather than the "file ends early" or "</wpt> missing" messages. Otherwise a clipped waypoint would be mislabelled as incomplete. The old-book test moves its size-limit case to a text database, since GPX no longer has that limit. A test should convert the sample ZIPs and GPX files with block sizes of 1, 7 and the default, and expect identical output. Another should check the pane never grows to the whole file.